The simulated document camera only covers the UVC control side. The real cameras also have a vendor HID interface, and the simulator cannot stand in for it. Tests need a simulated camera that can answer HID reports and present itself as one of the maker's specific models, so HID-dependent code can be exercised without hardware.

Right now SimCamera holds per-control UVC state, stall rules and a vanish flag, and SimUsbDevice only hands out a SimUvcTransport over it. UsbDevice is gaining openHid, and V4L2UsbDevice will reach the real interface through libusb. So the simulator needs a device-side HID counterpart. I am giving SimCamera a SimHidDevice member, reachable through hid(), rather than keeping HID state in the transport. The transport is per-open, while the device state has to outlive it, as it already does for UVC. SimUsbDevice::openHid wraps the camera in a SimHidTransport and answers -ENODEV once the camera has vanished.

HID behaviour probably depends on the model, so setModel takes the maker's short names ("Orb", "Orb-R", "Wren", "Wren-HD", "Kite-1 HD"), sets the product ID, and returns false for an unknown name. The vanish() contract now covers reports too. Tests should pin down the product ID each name maps to, the rejection of an unknown name, and -ENODEV from both openHid and report exchange after vanish().